When a style names a TrueType font only by its face (for example "SimSun" or "宋体") and gives no file name, the checker can't find the font file, so every character in that style is judged unknown. Font faces should be found by the names stored inside the font files, whatever the files are called, so those characters can be checked.

Today FontFolder only knows files by their lower-cased file name, and judgeTrueType calls find only when font.file is non-empty. A style that gives only a face therefore always ends in kUnknown. The names that would match sit in each TrueType file's name table, under the family, full-name and typographic-family IDs and in several languages. So I want a per-face lookup that reads those names. I don't want to read whole fonts just to learn their names, since a collection can be large. Instead I read the header, the table directory and the name table at their offsets, and I turn down a name table larger than 1 MiB. UTF-16 names from platforms 0 and 3 are converted to UTF-8. Macintosh names are kept only when they are plain ASCII.

The index is built once, under a once_flag, on the first findFace. It maps lower-case names to keys of files_, and reading then goes through a shared read helper. That way find and findFace hand back the same FontFile object for the same file. A file that is truncated or unreadable just adds no names. In judgeTrueType the file name still wins, the face lookup is the fallback, and the message needs a form for a face with no file. The test should cover these cases:
- a face lookup that ignores letter case
- a face inside a collection
- an absent face returning nullptr
- a truncated file not breaking the index
- find and findFace giving the identical pointer